The demo bank's request lists and detail answer too little, and what they do answer is partly wrong. ATHFLG says "Y" for every waiting request, whether or not the bank holds attachments for it. The account name, the payee and receiving side as the instruction named them, and the day a request was entered are all missing. The conditions accept only one state and one result, filter only on the expected day, and ignore the amount range. The demo bank also starts with only two requests, too few to try the lists against. I want the lists and detail to answer these truthfully. They should honour AUTSTR, RTNSTR, DATFLG with BGNDAT/ENDDAT, and MINAMT/MAXAMT. The demo bank should start with four requests, and the existing tests should still pass.

The request columns select from REQUEST alone, and ATHFLG is just a CASE on REQSTS = 'AUT'. So a waiting request always claims to have attachments, and a finished one never does. The list filter compares REQSTS and RTNFLG with single values and bounds only EPTDAT. A client that sends several states in AUTSTR, several results in RTNSTR, or asks by the day entered gets nothing useful back. The amount bounds are not applied at all.

I am rewriting the columns against an aliased REQUEST r. ATHFLG will come from whether an ATTACHMENT row exists for the request. ACCNAM will be looked up from ACCOUNT. CRTACC, CRTNDR, CRTCCY, CRTAMT and BUSNBR will come from the instruction's own kept fields in REQFIELD, and OPRDAT from the stamp of the request's first HISTORY step. I am not adding columns to REQUEST. The instruction's own texts are already kept field by field, and reading them back keeps a single source. The state and result strings are runs of fixed-width codes, so I will match them code by code at their width. A plain substring test would find "TBN" inside "AUTBNKFINNTE", which is wrong. An empty run sets no limit.

To exercise all this, the demo bank gets two more seeded requests, and that is what touches this deposit test. It hard-codes the request numbers that later instructions receive. With four seeded requests, the first instruction the tests submit is 0000100005 rather than 0000100003. Going by the neighbouring request tests, the two new ones, 0000100003 and 0000100004, both sit in AUT. So every Decision here moves up by two: the refusal of the first deposit request to 0000100005, the approval of D-3 to 0000100006, the failed approval of D-4 to 0000100007. The HISTORY lookup that expects FAIL also moves to 0000100007, and the maturity-change approval in the other test moves to 0000100005.

I considered reading the number out of each submission's reply instead of hard-coding it, which would make the tests immune to future seeding. The rest of the suite hard-codes numbers the same way, though, and the instruction and request tests also move to 0000100005 and a count of seven. So I keep the style consistent and just shift the numbers.

The expectations that stay as they are also need checking. The DEPOSIT counts of 5 and 6 assume the seed adds no deposits. The frozen principal of 1200000 on 812345678901 assumes the new seeded requests hold nothing on that account. Both are probably true, since the seeded rows are plain requests, but I need to confirm that against the seed before trusting the unchanged numbers. I also have to be careful that no decision here lands on a seeded request by accident. Approving 0000100003 now would approve a seeded transfer rather than the deposit.

These tests should keep pinning down the same behaviour under the new numbers. A refused deposit frees its principal and books nothing. An approved one books exactly one deposit. A failed booking leaves the count and the frozen sum unchanged and records FAIL as the last step of the right request. The list conditions and the new columns get their own tests in the request test file.